The printer's wire constants are defined twice: the simulator and the device-side status record each define the status words, and the record sizes and status byte positions are literal numbers. The copies can drift apart unnoticed. I want one shared definition of the protocol that both sides and the tests use.

Today the simulator header defines kStatusStageDone, kStatusIdle, kStatusBusy, kCommandSize and kStatusRecordSize in namespace simulator. The device's status record header defines the same three status words again, at global scope. It also hardcodes a size of 12 and reads the stage from byte 8. The tests reach for simulator::kStatusIdle and spell commands as raw 0x38 and 0x238. If one side changes a value, nothing catches it. I'll move these into one protocol header under device/ and include it from both places. Both headers already refer to a 12-byte record, with the status word at bytes 0-3 and the stage at byte 8. So the shared header should carry those facts plus the command codes the tests use. Putting the definitions on the device side makes the simulator depend on the device layer, not the reverse. That fits, because the simulator emulates the device.

Dropping the simulator:: prefix means every user of simulator::kStatus* needs updating. It also means anything relying on the names being in that namespace needs a look. While I'm in the simulator, I want a small helper, Get, that reads one State field under mutex_. That removes repeated lock-and-read boilerplate. The existing tests should still pass once they use the shared names. Worth pinning: PrinterStatusRecord::kSize equals the shared record size, and Stage() reads the shared byte position.